Every frame while the measurements are at rest, the sensor text box and the device message box are read back in full, just to find out that their text has not changed. For frames at rest this check costs more than all the rest of the frame's work. The same text arriving again should be dropped cheaply. A box the user has typed into since the last update must still get its text restored.

Right now setPlainTextIfChanged normalizes "\r\n" and "\r" to "\n" in the incoming text and compares it with box->toPlainText(). It calls setPlainText only when the two differ. That avoids a needless relayout, but toPlainText walks the whole document on every call, and drawWaiting (for Text3) and ShowDeviceMessage (for Text5) hit it every frame. The costly part is reading the box back. Setting the text is already skipped. My fix is to remember, per box, the text it was last given, the QTextDocument it belongs to, and that document's revision() right after. If the document and revision are the same and the text is identical, nothing has touched the box, so I return false without reading it.

I can't use one shared cache, because the two boxes get different texts. So I add a ShownText struct in the header, with m_sensorShown and m_messageShown members. The cache has to include the document pointer, because setDocument could swap the document out, and a matching revision on a different document means nothing. It starts at revision -1 so the first call always does the full check. When the check misses, I still do the old comparison, then refresh the cache whether the text changed or not. A test should show two things. Republishing the same frame leaves sensorTextChanges unchanged. And after appendPlainText on Text3 and setPlainText on Text5, the next frame restores both texts and the change count goes up.